The game's MIDI tune sounds different from one machine to the next, because the synthesiser plays it with whatever General MIDI sound font the system or the mixer happens to provide. Some machines have no such set, and loading a full set costs a lot of memory. The game should play its tune with instruments that ship beside it, so that it sounds the same everywhere from a small file. If no such file is beside the tune, the mixer's usual choice should apply. A user who names sound fonts in SDL_SOUNDFONTS must still be honoured.

Today SetUpAudio opens the device, derives the music path from the sheet path with MusicPathOf, and tries Mix_LoadMUS on that path, then on "./Blastgrid.mid" twice. It never tells the mixer which sound fonts to use, so whatever Mix_GetSoundFonts holds decides the instruments. The synthesiser reads the fonts at the moment a tune loads. That means the font has to be chosen inside the loop, just before each Mix_LoadMUS, and it has to match the path being tried. A theme directory's tune then gets that directory's instruments, and the fallback gets its own.

I will add a public SoundFontPathOf that does for "sf2" what MusicPathOf does for "mid": it replaces the last three characters, and it guards strings shorter than three. Before the loop I capture the mixer's current choice, turning a null into an empty string. For each candidate, a local ChooseSoundFont returns at once if SDL_SOUNDFONTS is set and non-empty, because that is the user's choice and the mixer's own rules for it apply. An empty value counts as no choice. Otherwise the helper checks with access(R_OK) whether our sf2 is readable. If it is, the helper points the mixer at it. If not, it restores the captured choice, passing nullptr when that choice was empty. Restoring matters because an earlier iteration may have set our file, and a later tune with no sf2 beside it must not inherit that. I test readability rather than just existence. I don't validate the file's contents: a broken sf2 still lets the tune load, and it plays silent.

Alongside this, I am renaming EffectPath to EffectPathOf to match the other path helpers. The include now uses the full client/assets path, and unistd.h is needed for access. I am also adding comments explaining why the same file is listed twice.

The tests should pin down that SoundFontPathOf maps a theme's .mid to its .sf2. A second test should check what Mix_GetSoundFonts reports after setup, and whether sound is actually audible: with our file, with an empty SDL_SOUNDFONTS, with the user's own file named, and with our file replaced by junk. Loading succeeds in every case, so only the measured loudness of the mix can show whether the instruments really worked.